Opening, creating or "save as" on a meeting file is supposed to start the meeting with no agenda item and no projection item chosen. Today the agenda part of that reset only happens if the agenda module has registered a callback. When nothing is registered, the previous meeting's agenda index, current item id and action name survive into the new meeting. Every successful open, new or save-as should clear those three values. Cancelled or failed attempts should leave them untouched. The projection item should still be reset through its owner. The tests should check the real state rather than count callback calls.

Right now ResetPositions in the meeting-file code does nothing itself. It calls gMeetPositionResets.agenda and gMeetPositionResets.projection, and each call happens only if the owning module has filled that std::function in. The test fixture follows the same design: it installs two lambdas that bump agendaResets and projectionResets, and the tests assert both counters are 1 after a successful open, new or save-as and agendaResets is 0 after a cancel. That only proves a callback was called. It says nothing about whether the agenda position was actually cleared, and in any build where the agenda hook is not registered, nothing gets cleared at all.

The agenda state is the flow index gCurFlowIdx, the current item's gtFVYA.ya_id and gsActionName. These globals live in data headers, probably mdlFlowPar.h and mdlVote.h. The meeting-file code already sits at that level, so it can include both headers and zero the values directly. There is no good reason to route that through a hook. I could keep the struct and require the agenda owner to register, but that keeps the reset conditional, which is exactly the problem. The projection item is different: it belongs to the projection module, which the meeting-file code should not depend on. So I keep a single optional hook for it, gResetProjectionItem, and drop the two-member struct. That means any code that sets gMeetPositionResets elsewhere still needs a look and must move to the new hook.

In the fixture, SetUp installs gResetProjectionItem to count projectionResets, and the agendaResets counter goes away. To make the check meaningful, a MarkPositions helper puts the three globals into the state of a running meeting (flow index 4, item id 17, action "表决") and zeroes the projection counter. Two predicates then describe the outcomes. PositionsReset means all three globals are cleared and the projection hook ran exactly once. PositionsKept means the marked values are intact and the hook never ran. SetUp calls MarkPositions after opening the old meeting, in place of zeroing the counters. The tests call it before each operation, and each pair of counter assertions, or lone agendaResets check, becomes one predicate check. TearDown clears the projection hook and puts gCurFlowIdx back to 0, because these are process globals and would otherwise leak between tests. The fixture also has to include mdlFlowPar.h and mdlVote.h to reach the globals.

While I am in SetUp, I want to stop copying gSysPath.MeetVoteTemplate by hand and patching its write permission. Instead I build the old meeting through NewMeetingFile, which is probably the shared test helper for creating a fresh meeting file, and assert that the returned path is non-empty. That keeps template handling in one place.

The tests should pin down two cases. After a successful new, open (with or without the dialog) or save-as, all three agenda values are cleared and the projection reset fires once. After a cancelled new, a cancelled open or a missing file, the marked values and the zero projection count survive unchanged. The old expectations on window calls, the title and the vote-man count stay as they are.